Resampling can be asked for in two ways today: by the filter enumeration or by a bare integer index into the filter list. Callers from the tool page, the command-line edit subcommand and the tests mostly pass the raw number, so a call like "filter 5" says nothing about which filter it means, and the two entry points duplicate the range check. I want one resample entry point that takes the filter by its enumeration, with every caller naming the filter it means. The validation behaviour must stay the same: bad sizes and out-of-range filter values are still refused.

Right now the resample header declares two overloads of Resample: one taking an int filterIndex, documented as 0..9 and the list index, and one taking ResampleFilter. The int overload checks that the index lies in [0, kResampleFilterCount) and throws KelvoraError("Invalid resampling filter"), then casts and forwards to the enum overload. The enum overload repeats exactly that check on int(filter) before checking the size. So the int overload adds nothing except a second spelling, and callers use it freely. ResampleTool::applyTo passes filterIndex(), the CLI edit operation passes the parsed integer f, and the tests pass literals such as 0, 1, 5, 9 and 10.

The need is readability and a single contract. An integer in the fourth slot invites mistakes. The test that calls Resample(expected, 50, 35, 5) is only meaningful once you count through kResampleFilterNames, where 5 is Lanczos3. I drop the int overload and keep only the enum one. Its comment then speaks of `filter` and says KelvoraError is thrown for a value outside the enumeration. The SizeError wording stays the same. Because the enum overload already performs the range check, nothing is lost in validation.

Where an integer genuinely arrives from outside, I convert it explicitly at that boundary. The CLI parser already bounds f with Ranged(p[3], "filter", 0, kResampleFilterCount - 1), so wrapping it as ResampleFilter(f) in the lambda is fine. The tool page reads a combo box index. I replace filterIndex() with a filter() accessor that returns ResampleFilter(filter_->currentIndex()), commented as the chosen entry of the "Antialiasing filter" list. The tool header then needs to include editing/resample.h to know the type. I prefer converting at those edges over keeping the int overload as a convenience, because the convenience is exactly what spread bare numbers around.

The edge cases sit in validation. A combo box with no selection returns -1, and ResampleFilter(-1) must still be rejected. That happens because the enum overload compares int(filter) against 0 and kResampleFilterCount rather than trusting the type. The same holds for ResampleFilter(10). I need to keep the filter check ahead of the size check so the existing throw order is preserved. The empty-picture rule, where a width or height of 0 is left alone, is untouched.

Other callers need updating: the tool page source and header, the CLI edit operation, the CLI edit test (5 becomes ResampleFilter::Lanczos3), and this resample test file. Anything else in the project that still calls Resample with an int will fail to compile, which conveniently finds it. That probably needs a search for remaining call sites, for instance in the animation composer path.

In the tests I switch literals to named enumerators where the meaning is fixed. That gives BSpline, None for the plain stretch, Triangle and FastLinear in the size-rejection checks, and Lanczos3 in the CLI test. Loops over f use ResampleFilter(f). The validation test must still pin down that ResampleFilter(10) and ResampleFilter(-1) throw KelvoraError, that a zero or negative size and a 1<<20 by 1<<20 request throw SizeError, and that the picture width stays 4 afterwards. The empty picture must stay empty for every filter value from 0 up to kResampleFilterCount.